The level meter keeps a separate peak and full-scale count in each of its eight lanes, though only the sums of squares gain from lanes. Measuring should stay fast on long audio with simpler state. Peak and full-scale count must stay right across blocks: a negative loudest sample sets the peak, and a sample that is not a number counts toward neither.

Right now the LevelMeter keeps three per-lane arrays: mPeaks, mSums and mFullScale, each eight wide. The lanes exist so that summing long audio is not one long chain of dependent additions. That concern applies only to the sums of squares. I plan to keep mSums in lanes, with sample i of each run of kLanes going to lane i. The peak becomes a single float mPeak holding the largest magnitude, and the full-scale count becomes a single std::size_t. Result then has no lanes to fold for peak and count. I also update the header comment so it describes only the summing lanes.

The existing test pins the threshold. 1.0 and -2.0 count as full scale and 0.999 does not, which gives 3 samples and a peak of 6.0 dBFS. I extend that test with a 16-sample block, two full runs of the lanes. It holds seven -1.0 samples, then -3.0, then a quiet NaN. That should bring the count to 11 and the peak to about 9.54 dB, which is 20·log10(3). A test built this way fails if the peak ignores sign, or if a NaN leaks into the peak or the count. A plain max can let a NaN through depending on argument order, so the comparison has to be written so a NaN never wins.